Script windows and picture boxes repaint slowly when a script makes many small drawings, because every repaint is costly. Repaints should stay fast and look the same. Each widget's drawing already covers all of it, so nothing should be redrawn beneath it first.

Right now ScriptWindow::paintEvent and PictureBox::paintEvent hand event->rect() to Canvas::paintOn. That rect is the bounding box of the dirty area. After many scattered small drawings, that box can be much larger than what actually changed, so we copy a large part of the image for nothing. On top of that, the painter clips to the event's many-rectangle region, and drawImage under such a clip goes through general blending. The widgets also let Qt fill the background before painting: ScriptWindow has autoFillBackground set to white, and PictureBox gets its normal erase. Both are wasted, because the canvas image covers the whole widget.

My plan is to pass event->region() instead and have paintOn walk its rectangles, setting a single clip rectangle and doing one drawImage per rectangle, since a copy under a plain rect clip is a straight memory copy. I'll also set Qt::WA_OpaquePaintEvent on both widgets. I could just drop the bounding rect and draw the whole image, but that would do more work, not less. The case to check is a region that stays larger than the image right after a resize, in case the image hasn't been resized to match. A test should confirm that the pixels shown after partial updates match the full image.